There is no end-to-end check that the main window really works under a German number locale. The English UI is supposed to show and accept numbers with the system's separators. In German that means the comma is the decimal mark and the point groups thousands. Pressing the point key in an amount editor should type a comma. We need a test that drives the real window with real keystrokes. It should edit an amount and a reduction, then confirm the stored values, the grid cells and the total line. Optionally it should save a screenshot so someone can look at the window.

The existing real-X tests for the main window already drive the fee grid with real keystrokes. TheKeyboardReachesEveryEditableColumnOfASelectedFee is one of them. All of them run under whatever locale the environment happens to have. The unit-level tests in the other suites are moving to parameterized locale rows that go through USE_NUMBER_LOCALE. Those rows check the editors, the grid cells, the total line and the file round trip by calling the form's methods and using QTest key clicks. What none of them prove is the path through a real X server. There, the keyboard's point key has to arrive in a TAlignEdit as the locale's comma, and Return has to commit the value and hand focus back to the grid.

So I add one real-X test, not a parameter set. A German row is the interesting case, because both separators flip. C and en_US behave the same way the default runs already do. The test uses USE_NUMBER_LOCALE with NumberLocales::DeDe, opens the amount editor and types "1234.5". The editor's Text() should then read "1234,5". After Return I wait for the grid to take focus. Then "Right F2" should open the reduction editor, where I type "12,5" directly. That covers both the translated point and a literal comma. After that I settle and read back the model.

The assertions I want are these. The fee's Amount() should be 1234.5 and its Reduction 12.5, compared as money values, not text. The four cells from the amount column through the column after quantity should read "1.234,50", "12,5", "1" and "1.080,18". The lblTotalValue caption should be the exact German string with the euro sign. That last figure is 1234.5 reduced by 12.5 % and cut to cents, the same 1080.18 the document tests expect. The test needs TAlignEdit for the qobject_cast, cellText from ListCells, and the locale helpers from NumberLocales, so those includes come in.

One edge is the waits. Each Return must be followed by a WaitFor on grid focus, and F2 by a wait for editorOpen. Otherwise keystrokes can race the editor showing or hiding. For the screenshot, I read BRENVIK_SCREENSHOT_DIR and save FormMain-de_DE.png there only when the variable is set. The default run then writes nothing, but anyone can get a picture of the German window on demand. REQUIRE_REAL_X keeps the test skipped wherever no X server is available.